When the device refuses a replay or download open with a positive code, such as 31 for bad credentials, that raw code is passed on as if it were one of our failure codes. Callers then see a wrong or meaningless status. Such refusals should be reported as a plain generic failure.

In the replay path, when the open is unanswered, returns a nonzero result, or returns a body that is not sizeof(ZK_MediaHeader), the code sends an MsgReplayStatus message. It uses `answered && result ? result : zkw::FailGeneric`, so any nonzero result is folded into `zkw::messageType`. The download path does the same thing: after a successful open it returns `result` directly when it is nonzero. Our failure codes appear to be negative. A positive device refusal like 31 is a different kind of value, and putting it into messageType or returning it probably gives a status that callers misread.

I'll narrow both places so only `result < 0` passes through, and anything else nonzero becomes `zkw::FailGeneric`. Mapping 31 to a specific failure is possible, but the set of positive refusal codes is unclear, so generic is the honest answer. The unanswered case and the header-size check keep giving FailGeneric. Tests should check that a refusal of 31 gives FailGeneric in both the replay status message and the download return, and that a negative result still comes through unchanged.